History rows are currently written one at a time as each event is projected. That makes their on-disk order follow arrival order rather than key order. We want history held back and entered in key order when it is flushed. Projection tests that read the database should still see complete history, and there should be a test that checks the flushed rows.

Right now the projector's `apply` makes each event's history row visible in the database straight away. The test fixture's `q` helper just runs `db->query_int` and assumes everything is already there. Once history is buffered and written in key order on flush, that assumption breaks. Any existing test that counts or filters history through `q` would read an incomplete table. So `q` needs to call `projector->flush_history()` before it queries, and report a failed flush with `EXPECT_TRUE` so a broken flush is visible instead of showing up later as a wrong count. Flushing in `q` keeps every other test unchanged. The alternative is sprinkling explicit flushes through each test, which is noisier and easy to forget.

The new test should pin down two things. First, after applying events for two different units, a raw `db->query_int` that skips the flush sees zero history rows, which shows they are held back. Second, after a flush through `q`, all three rows are present, and the first unit's two entries carry seq 1 and 3. That means seq is assigned across the interleaved stream and not per subject. The projector side, meaning the buffer, the sort by key and `flush_history` itself, still needs to be written and checked.